Pages with many small labels and digit pictures, such as number grids, are drawn one item at a time. Each piece of text gets its own white backing box and its own glyph run, and each digit bitmap is drawn the moment it arrives. The resulting PDFs are bloated and slow, and screen rendering is slow too. I want consecutive text and opaque pictures drawn in larger groups. Every page must still look exactly as it does now, including where boxes, text in different fonts and pictures overlap, both in print and on screen.

Today `textOut` flushes pending lines, paints a white `fillRect` over the text's cell, then draws either a cached `QGlyphRun` or falls back to `drawText` when the font lacks a glyph. `stretchPicture` also flushes lines, then draws an opaque raster straight away, or hands an alpha picture to `store_.drawPicture`. So a grid of hundreds of digits becomes hundreds of separate fills, glyph runs and image draws, interleaved across fonts. The cost in the PDF and in the painter comes from that interleaving and that granularity, not from the amount of ink.

Simply merging runs that happen to be adjacent in the same font would help little, because labels in different fonts and pictures alternate. Dropping the white boxes would change the look. So I'll defer drawing into a batch: all boxes first (as `drawRect` with no pen and a white brush, filled one by one like `fillRect`), then one glyph run per font, then pictures in arrival order. Reordering is only allowed where it can't show. I'll use a margin of 8 device pixels, which is one pixel of a 75-dpi view of a 600-dpi page, and compare rectangles grown by that margin. The smallest grid's digits stand 14 apart, so grids still batch fully.

The conflicts follow from the new order. A new box moves ahead of everything already batched, so it forces a flush if it comes near any earlier ink, whatever the font, or near any earlier picture. New ink moves ahead of pictures, so it flushes when near one. It also flushes when near ink of another font, since runs of different fonts may swap. Same-font ink keeps its relative order inside its run, so that needs no check. Pictures go last and keep their own order, so a new picture never needs a check. To know the ink, `laidOut` must store glyph indexes, pen positions and the union of each glyph's `boundingRect` instead of a finished `QGlyphRun`. Positions are whole 64ths of a pixel, so adding the text origin at batch time lands each glyph exactly where its own run would.

The fallback path flushes everything and then draws immediately, as before. So does an alpha picture. Lines are trickier: anything pending in `segments_` came after the batch was opened, so `flushLines` must flush the batch first. Text and pictures must flush everything when lines are pending. `setPen` and `attach` must flush both. Attaching a null painter is then also the point where the last batch reaches the page. I still need to confirm that every end-of-page path goes through `attach` or some other flush, or the final batch would be lost.

The header needs matching changes: the new `Text` fields, a batch holding boxes, inks tagged with their `SizedFont`, per-font `GlyphBatch` runs and picture targets with raster pointers, plus the new private helpers. The `<QGlyphRun>` include moves here. The raster pointers borrow from `store_`, so nothing may replace those images between batching and the flush. That probably holds within a page, but I should check.

Tests should compare rasterised output before and after on a dense grid and find it pixel-identical. Separate cases should cover a later box overlapping earlier text, text in two fonts overlapping, text overlapping an earlier picture, a missing-glyph string, and lines interleaved with text. A PDF check should show far fewer fill and text operations for a grid, with its digits still placed exactly.